Searching a firmware image for a byte pattern is slow on large images. The current search runs at a fraction of memory speed, so a find over a big image takes noticeably long. It should run much closer to memory speed. It must still return exactly what it returns today: the next match at or after the start, wrapping round once to the beginning, with no match when the pattern is absent.

Today FindBytes builds a std::boyer_moore_horspool_searcher and calls std::search from the clamped start to ImageSize. If that finds nothing, it searches again from 0 up to start plus the pattern length minus one, capped at ImageSize, so that a match overlapping the start is still found on the wrap. Horspool and memmem are both slow over large images. My plan is a filter that works a word at a time. It tests two bytes of the pattern across 32-byte blocks with the usual zero-byte bit trick, and it only compares bytes in full inside a block that has a candidate. Single-byte patterns go to memchr. I pick the second test byte as the last one that differs from the first, so a long run of the head byte in the image does not light up the filter everywhere. The wrap-round semantics stay as they are, and <functional> is no longer needed.

The risks lie at the edges. A block must not read past the image. So a block runs only while at + 32 stays within the last place a match can start, and a plain byte loop covers the tail. A match that straddles a block boundary, a match at the very end, and a search that starts past every match and must wrap all need checking. The test should place patterns at 0, 31, 32, 63, 100 and 197 in a 200-byte image full of 0xFF. It should use patterns made mostly of one repeated byte, a one-byte pattern, and one that never occurs. It should try many starts, including 199 and 200, and check each result against a plain std::search with the same wrap.